The directory tests only prove that a station whose port refuses connections is never listed. A station whose port accepts the connection but never answers the name query is not covered. That case must also be reported as "not reached" and kept out of the station list, so a silent peer neither gets published nor leaves the check hanging.

AStationNobodyCanReachIsNeverListed registers a station called Silent on a port with no listener. It then checks three things: the directory logs "check Silent 127.0.0.1 port … not reached", /api/stations returns an empty list, and the admin "list" shows it as unreachable. A refused connection fails at once, so it never exercises the check's timeout. The harder case is a peer that completes the TCP handshake and then says nothing. If the check lacks a working deadline there, it could wait forever or wrongly count the station as reachable. The check is supposed to give up after 5 s, and I want a test that pins that down.

I'm extending the existing test rather than writing a new one, because the directory process is already running. The test needs a small loopback listener that accepts connections and never writes, so a support header for it has to exist. I register Mute on that listener's port and expect "E105". I call setstatus and expect "E100". Then I wait up to 15000 ms for a "check Mute" line, which leaves a wide margin over the 5 s timeout. The assertions are that the log says Mute was not reached and that the legacy index.php list action returns an empty body.